Some update targets can only put a package in place as a whole. Today every file task writes to the package database as soon as its own install or removal finishes: the file is marked installed, or its mode is reset. On such a target a package can therefore show up as half installed or half removed. An update can also show the old and new versions both present, or both gone, if it stops partway. The wanted outcome is that on these targets a package's install, removal or update becomes real and recorded in one step. An abort must leave what was already recorded alone.

Right now StartInstall's job runs InstallImpl and then calls MarkFileInstalled on the database. StartRemoval's job runs RemoveImpl and then calls ResetFileMode. Both happen per file, with no notion of the package. Once the last file is done, PackageTask::Step sets kStageDone and reports done. Nothing covers a target that stages files and only later makes the whole package real. So the database records per-file progress that the target itself does not show yet.

I want the target to say whether it lands atomically, through a virtual on the file task that defaults to false, so existing targets behave as before. The install and removal jobs ask it inside the same link->Call that runs the Impl. When it is true they skip the database write, and the file's mode stays as it was. Then one more job kind runs CommitImpl with a plan: the version being put in place, or none for a plain removal, plus the versions being taken away. The plan carries whole Package values, so this header now needs Package.h, optional and vector. The commit job gets its own kind constant and its own owned slot next to installJob_ and removalJob_. OnJobFinishedEvent routes it to the package task's OnCommitFinished, and an aborted job counts as Cancelled. I could have let each file's job do a partial commit, but that brings back the very problem. A separate per-package call on the first file task keeps the step single.

The edge cases are on the package-task side. An abort during a commit must leave the outcome to the commit. After the commit, the records must stay, and Revert must not undo them. An update's older removal task must finish together with its successor's commit. If StartCommit cannot start, the package task reports kIncomplete itself, since StartCommit reports nothing. I also need to check that StartTaskJob and runningJob_ treat the commit job like the others.

Tests should pin several things on a target that lands atomically. After install and removal jobs, and before the commit, the database is unchanged. A successful commit marks the package installed, and the replaced tasks become done. An abort during a commit reverts only when the commit did not succeed. Targets that do not land atomically should keep writing per file, exactly as today.